Automatic currency-rate updates only happen when the platform starts the program with its connect-update argument because the device has met a desktop computer. Where no such event exists, such as an ordinary desktop session, turning on automatic updates does nothing. When automatic updates are on, the program should start quietly at login, wait for a network connection and update the rates when one appears. Only one such background run should exist at a time. Turning the option off, or using the clean-up, should remove that login start again.

Today `InitInstance` looks for `kConnectUpdateArgument` in `commandLine_` and calls `RunConnectUpdate`. That argument only arrives from the platform's device-meets-desktop notification. `IsDesktopPeerPresent` ends with a fall-back to `IsNetworkPeerReachable`. Nothing keeps the program alive to notice a connection later, so on a desktop the automatic update never fires.

I am adding a separate watcher run, launched from an autostart entry. It takes a `WatcherLock` on `WatcherPidFile()` and quits at once if another watcher already holds it. It then hands `WatchConnection` a connectivity check (`HasDefaultRoute`), a one-minute sleep between checks, an update step and a keep-going callback that always returns true. For the update step I build a fresh `CDivaderarApp` with only the connect argument and call `InitInstance`. That reuses the whole silent path, and a new object reads the settings store as it is at that moment, so the user's later changes are picked up. I pull the argument test out into free functions, `IsConnectUpdateRun` and `IsWatcherRun`, so the entry point can decide before it builds an app. A watcher command line carries the connect argument plus `--watch`, so `IsConnectUpdateRun` is also true for it. The entry point, probably in another file that I still need to check, must test `IsWatcherRun` first. `IsDesktopPeerPresent` switches to `HasDefaultRoute` so both paths agree on what "connected" means.

The dialog side has to write and remove the autostart entry. Tests should pin down that turning the option on writes `AutostartEntryText` for the program under `kAutostartEntryName`, and that turning it off deletes it. They should also check that the purge keeps the entry while the user answers No. After Yes, it must remove any entry that points at this program, even a renamed one, and leave other programs' entries alone.